Each report source file declares its own small single-purpose cleanup struct: one detaches the page converter from the renderer, others clear the busy flag and restore the previous input stream. Cleanup on every exit path should use one shared idiom, so each case stops needing a bespoke type and the behaviour stays the same.

In TPageConverter::Generate, the renderer is pointed at this converter via Render_.SetConverter(this). A local TConverterGuard then calls SetConverter(nullptr) in its destructor, so the renderer never keeps a stale converter pointer when Generate returns early or throws. The struct exists only for that one call. The renderer source has the same pattern with TBusyGuard and TInputGuard. Since the project is adding a generic platform::ScopeExit, I'll replace the named guard with a ScopeExit holding a lambda that captures this and resets the converter. Then I can delete the struct from the anonymous namespace.

Ordering is what matters. The ScopeExit must be built right after SetConverter(this) and before LoadData or ReadHeader can throw. Being the first local object, it also outlives everything declared after it. A test should check that after Generate returns, or throws from a bad header, the renderer's converter is null again.